Threaded tests are scattered across suites with unrelated names, so nobody can select just the multi-threaded ones, for example to run them repeatedly or under a race checker. Every test that exercises more than one thread should be selectable by one suite-name pattern.

The two lecture-recorder tests sit in the LectureRecorderTiming suite. MemoryStaysFlatOverAnEightMinuteLecture and the hour-long jittery-picture test both go through RunLecture. Its comment says the clock waits whenever the writer is 6 blocks behind, so these tests probably run writer and clock work at the same time. Nothing in their names marks them as concurrent, so a name filter cannot pick them out with the other threaded tests. I am applying one convention across the test tree: any suite whose tests spin up threads gets a Threads suffix, such as WaveInThreads, LockedQueueThreads and PlaybackClockThreads. Then a single gtest filter on that suffix selects them all. GoogleTest has no tags, so the suite name is the cheapest selector. A separate test binary would also work, but it means more build plumbing.

In this file I only rename the two suites. The test bodies and RunLecture stay as they are. Elsewhere, single-threaded tests keep their old suite names. PlaybackClockTest's paused-clock test is one example, so one file can hold both suites. I still need to check that any other tests here really are single-threaded before leaving them unrenamed. The check is that the filter lists both lecture tests and that they pass as before.